DVD burning treats every disc alike. It cannot tell which kind of DVD is loaded, and it has no way to blank a rewritable disc, format it, or finalize a DVD+R so that it takes no more sessions. Writing to DVD+RW and DVD-RW, and closing DVD+R discs properly, needs these drive operations, selected by media type.

The command builders here cover the current set: GET CONFIGURATION of the Core feature, disc and track information, reserve, close track, and close session with function 2. There is nothing to read the profile list, blank, finalize or format. The DVD job needs the current profile to pick a write strategy, and it needs these operations for rewritables and DVD+R. So I am adding four builders next to the existing ones. GetConfigurationProfiles is GET CONFIGURATION 46h with RT set to 2 in byte 1, so only feature 0000h comes back, sized by kConfigurationLength. Blank is A1h, with 0 for a whole blank and 1 for the minimal one. FinalizeDisc is 5Bh with function 6 in byte 2; I am not reusing CloseSession, which fixes function 2. FormatUnit is 04h with byte 1 set to 11h, meaning format data follows and format code 1, sending data out.

Blanking and formatting can take a long time, so they get a 6000 timeout, against 600 for finalizing. FormatUnit takes no arguments. Its 12-byte parameter list belongs to DriveHandle, which sets the descriptor length, the block count and the format type shifted into byte 8. Tests should check the opcode, CDB length, data direction, timeout and the cdb bytes of each builder.